The station-file naming rule (a station's file is its identifier plus ".TXT", and a file's identifier is its first four characters) is written out separately in the options dialog and in the command-line fetch tool. It should live in one place beside the station directory, with tests that fix its behaviour, so the two cannot drift apart.

Today the options dialog keeps its own kExtension constant and a local StationFileName. That helper appends ".TXT" only when the typed text does not already end in it (case counts), then upper-cases a..z. ShowSettings takes the first four characters of StationFile by hand. CurrentStationRow strips the extension and looks up whatever is left. The CLI defines kReportExtension and simply concatenates. I want StationFileName, IsStationFileName and StationIdOf declared in StationDirectory.h, next to StationRowOf, and both callers switched to them. The dialog's helper keeps its typed-text behaviour under the name TypedStationFile, which avoids a clash. CurrentStationRow will match only a file named exactly after its four-character identifier, so a longer stem no longer reaches StationRowOf.

The test should pin several things. StationFileName always appends, so "KJLN.TXT" becomes "KJLN.TXT.TXT". IsStationFileName is case-sensitive, so "kjln.txt" is not a file name. StationIdOf takes the first four characters even when they include the dot ("ABC." from "ABC.TXT") and copes with a shorter string. The empty string gives ".TXT" and an empty identifier.